Each time a shape pair prepares its walk, it scans every vertex of the small shape to find the largest absolute coordinate. That cost recurs for every pair that uses the same shape. The figure should be worked out once per shape and reused, with the same results as today.

Today PrepareWalk loops over small_shape_.vertices, takes the largest absolute coordinate, and falls back to Moved() as soon as one is not at most 2^60. Since the value depends only on the shape, I want to compute it in FillWalkReachBounds and store it on CollisionShape as vertex_extent. The struct default is infinity, so a shape whose extent was never filled still takes the Moved() path rather than reading a stale 0. PrepareWalk then only checks whether v is at most kFar.

Non-finite coordinates need care. The old `!(a <= kFar)` test also caught NaN. std::max could quietly drop a NaN, so I check IsFinite for each vertex, set infinity and stop. A shape without vertices gets 0. The header comment for FillWalkReachBounds has to mention the new field. Tests should cover a shape with a NaN or infinite vertex, a shape never filled, and ordinary shapes giving the same walk results as before.